The number-formatting helpers (formatNumber, formatValue, roundDecimal, parseUserNumber, workstationDecimalSeparator) sit under the database layer. They are unqualified free functions, yet the aportes report window, the CLI, startup and the formulation code all use them for display and parsing. Formatting and parsing text has nothing to do with database access. These helpers should live in their own text area with a clear namespace, and callers should use that area instead.

In frmAportes today, the header "db/format.h" is included only to format the maximum attainable value and the three numeric columns of each aportes row: maximo (optional, blank when absent), valor and aportemaximo. The three columns are formatted with the same pattern and decimal separator, while the maximum attainable value uses its own "0.00###" pattern. The report window never touches the database, so this dependency on the db layer is incidental. Other places follow the same pattern. The CLI's readable and aportes output, startup's decimal-separator check and version text, the run checks and the grid cell painting all pull in db/format.h for pure string work. Moving the helpers to "text/format.h" under a text namespace makes the dependency honest. It also keeps generic names like formatNumber and roundDecimal from floating unqualified.

I'd rather qualify each call as text::formatNumber than add a using-declaration. Callers then show plainly where the function comes from, and nothing can silently resolve to a different overload. The behaviour must not change. Patterns such as "0.00###" and the separator argument pass through unchanged. The optional maximo still produces an empty QString when it has no value. Every other includer of the old header still needs checking and updating, and so does the build listing for the moved source. Existing format tests should move with the code and keep pinning exact output for the patterns in use, including both separators.